The image generator writes each JPEG directly into the output directory. If encoding fails, the process is killed, or a signal arrives partway through, the result can be a truncated or half-written picture left where the real one should be. Every generated image should either appear complete or leave the earlier file untouched, with no stray partial output. The other generators and writers in the project should behave the same way.

Right now writeJpeg calls stbi_write_jpg with the final path. stb opens that path and streams the encoded bytes into it as it goes, and all the caller gets back is a bool. A failure or interruption mid-write can therefore leave a broken JPEG at the destination. The error message is also generic, "cannot write <path>", with no way to tell an encoding failure from an I/O failure.

The project's replace-file helper now lives under util, and the music generator and the vertex-array writer are moving onto it too. The approach I'll take is to encode the whole image into memory with stbi_write_jpg_to_func, using a small extern "C" callback that appends each chunk to a std::string. Once encoding succeeds, util::replacefile::replaceFile puts the bytes in place. Fixing up a file after stb has written it in place would not work, because stb owns the path the whole time. Buffering the output is cheap at these image sizes.

writeJpeg will throw on failure instead of returning a bool. A zero return from stb becomes a runtime_error reading "cannot encode <path>". Failures inside replaceFile propagate as whatever it throws. main catches std::exception, prints "imagegen: " followed by what(), and returns 1, so the exit status stays the same. main also calls removeTemporaryOnSignals first, so an interrupt doesn't leave temporaries behind.

A test should check three things:
- a successful run produces valid JPEGs;
- a destination that can't be written fails with status 1 and leaves any old file intact;
- no temporary file survives either case.